Dragging the bars between the three panes of the main window misbehaves. Moving the first bar shifts the standard list sideways without resizing it, so it slides under the tabs. Moving the second bar shifts the tabs without resizing them, so they cover the list or leave a gap at the right. Nothing stops a drag from squeezing a pane to nothing. The bars should move the border between two neighbouring panes, with each pane keeping a usable width. Separately, the "导入温度记录…" menu entry should be greyed out while a temperature file is being read, so a second import cannot be started.

Today the handler for `splitter1` widens `reg.tree` by the drag distance and moves `standardList` and `listCaption` to `newX + 5`, keeping their old width. The list's right edge therefore travels with the bar and ends up under the tabs. The handler for `splitter2` only moves `frame.tabs` to `newX + 5`. It never resizes the tabs and never touches the list, so the tabs overlap the list or stop short of their old right edge. Neither handler limits `newX`, and neither puts the bar back where the panes end up, so a bar can be dragged past a neighbour and left there.

I want each bar to move one border only. For `splitter1`, I first note the list's right edge from `geometry().right()`. I then clamp the new position between `tree->x() + kLeastPaneWidth` and `listRight - kLeastPaneWidth - 5`, and move the bar itself to the clamped x. The tree grows by `x - oldX`, and the list and caption are set to start at `x + 5` with width `listRight - x - 4`, which keeps their right edge at `listRight`. `splitter2` works the same way against the tabs. Its lower bound is the list's x plus the least width plus one. The list and caption shrink to end just left of the bar, and the tabs span from `x + 5` to their former right edge. A single named least width of 120 pixels, enough for a few characters, is used by both bars.

The simpler fix the code hints at, moving panes along with the bar, is what breaks things now. Sliding a pane always pushes its far edge into a neighbour, so the far edge has to stay put and only the width can change. I use `std::clamp`, which needs `<algorithm>`. That is safe only while the upper bound stays at or above the lower one. If the window is very narrow the bounds can cross, and that case still needs a look. The tree resize uses `oldX`, so I am assuming `SplitterBar::moved` reports the bar's actual previous position. Because I move the bar back to the clamped x, the next drag should start from a consistent value, but I want to confirm that in SplitterBar.

For the import, `TransferController` now emits `importRunningChanged`. In `connectControllers` I look up the menu action by its object name "导入温度记录…" under `menuBar()` and enable or disable it from that signal. If the lookup finds nothing, no connection is made, so I should check that the action really carries that object name. Otherwise the greying silently does nothing.

A test should drag each bar well past both neighbours. It should then check that the bar stops where the neighbouring pane keeps the least width, that the far edges of the list and the tabs keep their positions, and that the panes never overlap. Another test should start an import and check that the menu action is disabled while the file is read, and enabled again after the preview closes or the import is cancelled.